The line edit with a built-in button gives no sign that the button exists. It only has a hit area over the skin picture. Users don't know they can clear the field from there: there is no mark, no hover feedback, no pointer change and no tooltip. Wanted: a visible clear cross that appears only when clicking it would do something. On hover it should darken on a round backing, show a hand cursor and the tooltip "清除".

Right now CEditWithButton paints the skin bitmap and then lets QLineEdit paint the text. mouseMoveEvent only switches between the I-beam and arrow cursor depending on m_textRect. mouseReleaseEvent sends the notify message when the left button is released inside m_buttonRect, but only if the text is non-empty or m_alwaysActive is set. Nothing is drawn for the button, so the click target is invisible. I'll pull that "non-empty or always active" test into a public buttonActive() so the release handler, painting, hover and tooltip all use the same rule. I'll draw a small antialiased cross inside m_buttonRect, inset a little and squared to a circle, after the bitmap and before the line edit's own painting. I'm drawing it rather than asking for new skin images, because the existing bitmaps are unchanged and a painted cross scales with whatever button rectangle is set.

For hover I keep an m_hovered flag. setHovered repaints only m_buttonRect, and only when the value actually changes. mouseMoveEvent sets it and switches to a pointing-hand cursor, and leaveEvent clears it. There is an edge case: the text can become empty while the mouse sits over the button. So the textChanged handler also clears the hover once the button goes inactive. The tooltip goes through event() on QEvent::ToolTip, shown only when the point is inside an active button and hidden otherwise. I'm exposing clearButtonHovered as a read-only property, probably so a style sheet or test can query it. Tests should cover several things. Nothing is drawn and there is no tooltip with empty text when not always-active. The hover flag follows enter, move and leave. The hover clears when the text is erased. A release outside the button still sends nothing.